The settings tests change the volume signal's display unit by calling a probe setter directly. That skips the path a user takes and may not leave the window in the state a real unit change produces. The unit change should go through the user-facing route, so that what the tests check after a restart matches real use.

Today two settings tests, ValuesSurviveARestart and AReadOnlyProgramFolderKeepsThemInTheUsersFolder, call Probe(*R.Form).SetSignalDisplayUnit(sigVolume, ucLiters) before closing the form. They then rely on the closing form to save that unit. The setter changes internal state only. Nothing user-visible runs with it, such as the title update or the rescale that the other tests had to trigger by hand. So a saved unit could pass these tests even if the real unit change stored something different.

I'll switch both to the shared ShowPlotInUnit helper, passing the form, plot index 2 and ucLiters. The first-look tests use the same helper for plots 1 and 0, so it probably drives the plot's own unit choice. Index 2 should be the volume plot, which I still need to check against the helper and the plot order. The later restart assertions on the volume unit have to keep passing, and no message boxes should appear.